When a write batch runs, the device pauses only after a method the meter accepted. Accepted attribute writes get no pause, so the next request follows at once. There is only one short wait, made before the read-back at the end. Some meters need a moment to store a written value before they get another request. Every accepted write should be followed by a short settle time, and methods should keep their longer one.

Today WriteRecord sleeps for one second with QThread::usleep, but only when the exchange succeeded and the entry is a method. A plain attribute write that succeeds goes straight on to the next record. ReadBackWritten starts with a single 100 ms usleep, so the only pause after writes comes at the very end, before the first read-back. In a batch of write, method, write, the first write is followed by nothing. A meter that stores the value a little after it answers can then get the method or the next set too early. I want the pause to follow every accepted change, not to sit once before the read-back.

So I widen the condition to any zero code. I pick 100 ms for writes and 1 s for methods, named as constants near the top, and switch to msleep. Failed exchanges still get no pause. Since the last write is now followed by its own 100 ms settle, the leading sleep in ReadBackWritten is redundant and I drop it. A test should run a write, a method and a write against the simulated meter. It should check the request order, with the read-backs last, and check lower bounds on the gaps from the meter's timestamps: at least 100 ms after each write and 1000 ms after the method. It should check only lower bounds, because a busy machine can lengthen the gaps.